Every byte of a part's data is copied into the multipart reader's internal buffer before it reaches the sink, so a 20 MiB photo is copied once more for nothing. Data blocks should reach the sink straight from the incoming bytes. The upload limits should also be kept together in one place.

Right now `feed` appends each incoming block to `buffer_`, runs `step` until it needs more input, and then erases what was consumed. Inside a part's body that means every data byte is copied into `buffer_`, handed to the sink, and dropped. I keep that loop as a fallback and add a fast path for the body state that takes the block where it lies. It only applies when the carried tail is shorter than `delimiter_` and the block is at least twice the delimiter's length. First I join the carry with the block's first `delimiter_.size() - 1` bytes. If a delimiter starts inside the carry, I decline the fast path. Otherwise I hand the carry to the sink, search the block for the delimiter, and pass on everything before it. When there is no match, I keep the last `delimiter_.size() - 1` bytes, since they could still begin a delimiter. When there is a match, I buffer from the delimiter on and step through the rest the old way. Leaving `step` untouched keeps the framing logic in one place.

If the sink refuses data, the state has to become stopped and the path must return without buffering anything more. The existing test feeds the body one byte at a time. It should instead try every block size from 1 up to the body length, so that delimiters split across blocks get covered. While I'm here, I'm moving `MAX_HEADER_BYTES`, the padding limit and the header-count limit into a shared limits header next to the request limits, and updating the test to use the new name.